When the archive tool runs without a caller-supplied network context, the network threads the archiving client uses can outlive the run and may still be running when the process exits. Each run that has to provide its own context should shut that context's network activity down before returning, so that nothing keeps running after the run finishes.

Right now `ArchiveTool::run` constructs `NetworkArchivingClient` directly from whatever `context` it is given, even when that context is null. What the client does with a null context still needs a look. Probably it falls back to some shared or implicitly created playback context whose threads nobody stops when the run ends. That would leave threads alive past `run` and running into process exit, where teardown order can go wrong. I want the run to own its context in that case. When `context` is null I create one with `NetworkPlaybackContext::create()` and hand it to the client. A caller-supplied context is left alone, because its lifetime belongs to the caller.

The stop goes in the cleanup path, after `client.cleanup()`, so the storage group is closed while the network is still up. Only then does `ownContext->stopAll()` run, and only if we created the context. I'm not adding a guard object. It matters that every return path after construction reaches that point, so I need to check that the early failures that follow the client setup all flow through the same cleanup block. A test should run the tool without a context and check that no network threads remain once `run` returns. It should also check that a supplied context is never stopped.